Text that only the shaper can lay out goes into the PDF as outlines. Today every drawing of such text writes its full outline point by point, so a name repeated on many labels bloats the file and slows export. Each glyph's outline should be written once and reused.

Right now DrawText, for shaped text, builds a QPainterPath with addText at e.ascent and appends the whole path through `place` into m_content. Nothing is shared between calls, so the same glyph outlines are loaded and written again for each label. My plan is to lay the text out with QTextLayout and walk its glyph runs. I cache each glyph's outline in m_glyphOutlines as PDF path text in the glyph's own coordinates, keyed by the raw font's family, style name, pixel size, weight, style and glyph index. Then I place each glyph with a q/cm/f/Q block. Keying on the raw font, not on e.qfont, covers glyphs that come from fallback fonts. I need <unordered_map> and a DrawShapedGlyphs declaration in the header.

Underline and strike-out stay on addText, because the per-glyph outlines would lose those lines. The cache is cleared once it reaches kKeptOutlines so it cannot grow without limit. Empty outlines such as spaces are skipped. If no glyph is drawn, the function returns false and DrawText returns early, as it does today for an empty path. Glyphs are shifted by e.ascent minus the line's ascent so their baseline matches the old addText placement. A test should check that repeated text reuses identical outline strings and keeps the glyph positions. It should also check that underlined text still draws its lines.